The sliding-window streaming recogniser has no support for a custom vocabulary. Other parts of the product can rescore a transcript toward user-supplied terms such as names or jargon. Here every window's text goes straight into the confirmed and volatile transcripts as the decoder produced it. Each update reports no detected or applied terms, and finish() rebuilds the final text from the raw tokens. Users who stream need the same biasing. Each window should be rescored before it enters the transcript, and updates should name the terms found and applied. The final transcript should match what was shown during streaming.

Today windowStep moves the window's samples into transcribeSlidingWindowChunk. It builds the text from the result and folds that text straight into transcripts_. It records lastShownWord(text, text) and yields an update whose detected and applied term fields are both std::nullopt. lastShownWord ignores its first argument except to check that it has a last piece, and the header comment admits there are "no replacements without boosting". finish() prefers asr->convertTokensToText(tokens) whenever there are tokens and a recogniser, and only falls back to the joined confirmed and volatile text otherwise.

I want a vocabulary boosting session held on the manager, behind mutex_ like asrManager_. I set it through a configure call that builds the session first and only then swaps it in under the lock. That way a constructor error leaves the old state untouched and the call can take effect mid-stream. windowStep already re-reads its fields after the decode's await. I pick up the session in that same locked block, so a window finishes with whatever it grabbed there. I log the term count and whether it passes ContextBiasingConstants::largeVocabThreshold, because that decides which path the rescorer takes.

Rescoring needs the audio again. So instead of moving samples into the decoder I pass a copy and keep the original for boosting->rescore. The cost is one extra copy per window, but it is simpler than threading the buffer back out of the decoder. The rescorer needs timings on the window's own time axis. The existing timings are shifted to the stream axis for the update, so I build a separate set with createTokenTimings from the raw result timestamps and leave the stream-axis ones for the consumer. The resulting text goes to fold, to the confirmed and volatile log lines and to the update. The confidence and confirmation logic still uses the decoder's result.

lastShownWord has to learn about replacements. The previous-last-word state feeds the next window's dedup against the rendered output. If the rescorer replaced the final word, the rendered last word is the replacement, not the decoded word. I compare lower-cased, with punctuation and whitespace trimmed at both ends. I walk the applied replacements from the back, because the last one matching is the one nearest the end. A match with an empty or missing replacement means I fall back to the final text. I keep the new parameter defaulted so the existing two-argument calls in tests still compile. I pull the packaging of a rescore output into a static boostedWindow helper that is easy to test. With no output it returns the window text unchanged. With an output it keeps only replacements with shouldReplace set, and it leaves appliedTerms at nullopt when nothing was applied rather than reporting an empty list.

finish() must stop regenerating text from tokens while boosting is on, because the tokens never saw the replacements and would undo them. I read whether a session exists under the same lock as the other snapshot fields, and in that case use the joined transcripts. The header's usage comment should say this. It should also say that reset() and cleanup() leave the session alone, which I should confirm when I check those functions.

Tests should give the scripted CTC models a heard term in only one window. They should then check that that window's update carries the replacement in its text and its detected and applied terms. The other windows should carry none, and finish() should return the boosted text. lastShownWord needs cases with case and punctuation differences and with an empty replacement. boostedWindow needs cases with a nullopt output and with replacements that are not applied.